The frequency-domain kernels each spell out the same complex multiply-accumulate by hand. The four lines that add x·h into a running real and imaginary sum are copied into the single-product add, the two-product accumulate and the single-product accumulate. On top of that, delayed stage processing sums a block into the output with its own scalar loop. When these copies drift apart, results get subtly wrong and are hard to spot. I want one definition of the complex product step and one way of adding a block into an output, with results that stay bit-for-bit the same as today.

Right now `multiplyAddBody`, `multiplyAccumulateBody` and `multiplyAccumulate2Body` each expand the complex product inline. They load a starting value, which is either the base, the accumulator, or zero depending on `add`. They then do `re += xRe*hRe`, `re -= xIm*hIm`, `im += xRe*hIm`, `im += xIm*hRe`, and store the result. The two-product kernel repeats that block twice. Elsewhere, `PartitionedConvolver::Stage::processDelayed` either copies `from` into `to` when `overwrite` is set, or adds element by element in a plain loop.

I will pull the four-statement step into one small function that takes `re` and `im` by reference, and mark it with `PLEXON_KERNEL_BODY` like the bodies that call it. That way it inlines the same way. Each kernel then calls it once, or twice in the two-product case. I am deliberately not changing it to return a complex value or to use `std::complex`. The current code keeps separate real and imaginary arrays and builds the sums in a fixed order. Floating-point results depend on that order, and on whether the compiler fuses a multiply with an add. So the helper must do exactly the same sequence of operations: subtract the `xIm*hIm` term from `re`, and add both cross terms to `im`, in that order.

In `processDelayed`, I will swap the accumulate loop for the lane-add routine the code already uses elsewhere, called as `addLane(from, nullptr, to, 1, count)`. I still need to confirm that this routine treats the null second source and the `1` the way I expect, so that it reduces to `to[i] += from[i]` over `count` elements. I also need to confirm it does nothing when `count` is zero. The `overwrite` branch, and the updates to `fill` and `processed`, stay as they are.

A test should feed random complex arrays through all three kernels, with `add` both true and false. It should check that the outputs match a reference computed in the old order bit for bit, not just within a tolerance. For the delayed stage, the test should cover both the overwrite path and the accumulate path, including a zero-length block and a partially filled block. The goal is to show that the summed output does not change.